When a host catches the library's failures as std::exception, it does not get the failure's description as what(). That text is what generic handlers log and show to users. what() should return the description, and copied or assigned exceptions should keep their own valid text.

TrevokLibException holds an error code, a description, a file name and a line number. Its copy assignment copies the code and line number first, then the strings inside a self-assignment check. A handler that catches std::exception probably gets only the base class's generic text, not the description.

I will make TrevokLibException derive from std::exception and override what() to return m_description.c_str(). The pointer then belongs to the exception's own string, so a copy or an assigned exception has its own buffer. It stays valid while that object lives and is not assigned to again. Building a string inside what() would not work, because it would return a pointer into a temporary. I keep what() to the bare description, without file and line, because those have their own getters. A default exception gives an empty string. The hand-written operator= must also call std::exception::operator= so the base part is assigned too.

Tests should cover four things. A static_assert should check that TrevokLibException is based on std::exception. Catching as std::exception should give the exact description. A default exception's what() should be empty. A heap copy and an assigned object should still return the text after the original is gone. The existing self-assignment test still applies.